The file watch stops reporting changes once a watched file or its folder is replaced by another of the same name, as happens when a save writes a temporary file and renames it into place. After that, later edits go unnoticed. Changes must keep being reported after any such replacement, and replacing the folder itself must be noticed too.

Right now renew() collects each file, its target and their folders, drops duplicates, and adds only the paths that exist and that the watcher does not already list. The trouble is that a watch follows what it was placed on, not the name. After a rename-into-place, the path is still in m_watcher.files(), so renew() skips it, and the watch stays on a file that no longer sits at that name. The same happens when the folder is swapped for another. Also, nothing watches above the folder, so a folder replacement can go unseen.

I will stat each path and keep its device and inode in an m_identities map. If the path is watched and its identity has not changed, I skip it. If it is watched but the identity differs, I call removePath and add it again. A path that fails stat is skipped, as missing paths are skipped now. I also add the folder's parent, so replacing the folder shows up as a change. The member and an Identity type still need declaring in the header. A test should replace a watched file by rename, and separately replace its folder, then edit again and expect a notification each time.